Several game tests check a handful of related values with separate assertions. When one of them fails, the output shows only part of what happened in that case, and it is hard to see whether the score, the messages or the computer's turns went wrong together. The end-of-game test in the claim path and the difficulty-load test are examples. The messages alias (title, text pairs) is also declared separately in more than one test file. Each case should report its related values together in a single failure, and the shared alias should be declared in one place.

In LastLine's OnlyTheHumansEndsTheGameInTheClaimPath, each player in the loop gets three EXPECT_EQs: the sum of Player1Score and Player2Score against 64, rig.ui.messages against the expected messages, and computerTurns against turns. Each one streams the player. GameLoad's AStoredLevelIsUsedAndABadOneMeansNovice likewise checks DifficultyLevel and the stored profile string separately. I'll compare a tuple of actual values against a tuple of expected values, as the computer-turn tests already do with EXPECT_EQ on std::tuple. A failure then prints the whole outcome at once, and the player and SCOPED_TRACE context still appear.

I have to watch the types. The score sum promotes to int, so it pairs with the literal 64. The messages are a vector of string pairs, which gtest can print inside a tuple. In the load test, written may deduce to const char* while the profile read is probably a std::string. That is still fine, because tuple equality compares element by element with ==. I'll keep a comment above the score tuple that names what each element stands for, since positional tuples are harder to read than separate named checks.

The Messages alias is declared locally both here and in the computer-turn test file. I'll drop it from both so it has a single definition, probably in the shared rig helpers next to the other test utilities. That still needs a look: any use of Messages left in this file must resolve to that shared definition, or the build breaks. The two picture1 size assignments in the too-small-window test become one line, which changes nothing. All expected values stay the same, so every test should pass as before and only the failure reports change.